The database error layer reports every failure with a SQLite result code, even when the failure comes from the PostgreSQL engine. Server errors have to be squeezed into SQLite meanings, so distinctions get lost. A refused login and a missing right both come out as an authorisation error, and a lost connection looks like a disk I/O failure. Callers such as the command-line tool also have to include the SQLite header just to tell a busy database from a wrong key. We want errors described by engine-neutral kinds, so both engines report the same situations the same way and callers need no engine-specific knowledge.

Today the SQLite engine builds every `DbError` from a raw result code. `fail` passes the code from a failing call straight through. `prepare` on a closed handle uses `SQLITE_MISUSE`, a parameter-count mismatch in `bindParams` uses `SQLITE_RANGE`, and a bind failure passes its `rc` through. The PostgreSQL side translates SQLSTATE into these same SQLite codes. That is why a login refusal and a missing right both end up as `SQLITE_AUTH`, and why callers compare `error.code()` against `SQLITE_BUSY`, `SQLITE_LOCKED` or `SQLITE_NOTADB`. Since `DbError` now takes a kind instead of a code, this file has to translate at the point where it throws.

I'll add one mapping, `sqliteErrorKind`, and route every throw that carries a result code through it. Extended result codes keep the primary code in the low byte, so I mask with 0xff before switching. Without that mask, something like `SQLITE_IOERR_WRITE` or `SQLITE_BUSY_SNAPSHOT` would fall through to Other. I group related codes together. BUSY and LOCKED become Busy, which lets `isHeld` check a single kind. READONLY, PERM and AUTH all become ReadOnly. CANTOPEN becomes NotFound, FULL becomes Full, IOERR becomes DiskFailed and CORRUPT becomes Damaged. NOTADB becomes WrongKey, because with an encrypted file the engine only reveals a wrong key by failing to recognise the file. That is a guess, and a truly non-database file will be reported the same way.

The internal misuse and range cases carry no useful meaning for callers, so I report them as Other. That choice keeps SQLite constants out of the layer's vocabulary. A test should check that extended codes reduce to their primary kind, for example an IOERR variant giving DiskFailed and a BUSY variant giving Busy. It should also check that NOTADB gives WrongKey and that unknown codes give Other. The existing error-text table tests build errors from kinds directly. It still needs a look whether anything else reads `code()`.